The host breaks on some hostile or odd input. A closed terminal's hang-up kills it outright, so an entry being written can be left half done, with its temporary file beside it. It should end the way SIGTERM or SIGINT end it, unless it was started to ignore the hang-up (nohup). A profile that is a FIFO, a device or a folder, or JSON nested too deep on the command line or in a profile, must end the host at once with exit code 1 and one clear line. It must not hang, abort or be killed by a signal. An answer cut short by the server's close, or a gzip answer whose stream stops early, must count as a failed exchange.

The host treats SIGINT and SIGTERM as requests to end. Both the end-request watch and the wait for the user's end install the same handler, which writes to an eventfd. SIGHUP is not in that list, so when the terminal closes the default action kills the process mid-write. The temporary file beside ColumnDyna.data stays behind, and the window's notification may never be sent. I will add SIGHUP to the end signals. I will not take it unconditionally, though: a host started under nohup inherits SIGHUP as ignored, and replacing that would undo what the user asked for. So I take a signal only if it is not SIGHUP already set to SIG_IGN. I remember which signals I took, so that restoring the previous actions touches only those.

To pin this down, the large-entry interrupt test and the named-query interrupt test become loops over two signals each: SIGTERM with SIGHUP, and SIGINT with SIGHUP. For the large entry, the host must exit normally with status 0. Its standard error must be empty, the kept entry must be whole, and no temporary file may remain. For the named query, SIGHUP must give exit code 4 and the same two lines as SIGINT, with only one arrival at the hanging server.

Loading the profile currently opens an ifstream and reads to the end. For a FIFO with no writer, that blocks at open. For /dev/zero it never ends and only grows. A folder or /proc/self/mem produces some empty or odd text, and the message is probably misleading. I will read through the contained-folder reader instead, with a byte limit. A link the caller names is resolved before the reader is used, and the reader requires a regular file. The failure line becomes the path followed by either "missing" or the reader's cause, with the file name the cause begins with stripped off. I expect "not a regular file" for the folder, the FIFO and /dev/zero, and the errno text, Input/output error, for /proc/self/mem.

Parsing goes through CharReaderBuilder, whose stack limit is probably reached by a thousand levels of nesting. It probably throws rather than returning false, which would end the host by an abort. One shared parsing function should turn that into "nested deeper than 1000 levels". The --request and --query arguments need the same treatment; I still need to check where they are parsed so that both go through it. A new test runs each case under a 30-second timeout with SIGKILL, so a host that waits on the FIFO fails rather than hanging the suite. It checks exit code 1 and the exact first line.

For cut-short answers, I need a server that sends a fixed byte string and closes. The existing HTTP servers always frame their answers properly, so a small raw-socket server is used. It is bounded by a count and a 30-second deadline so its thread always joins. The plain case sends a 200 with Connection: close and no length, then cuts the JSON at 30 bytes. Only the close marks the end, so the failure shows up as "the answer is not JSON". The gzip case drops the last 8 bytes, the trailer, of a gzip stream. Libcurl's decoding probably accepts that silently today, so the transport must report "the answer's compressed data ends before its end". Building that stream needs a gzip helper in the test support.

That test expects exit code 0 and exactly two lines on standard error, each naming the request and its address. It also expects a 32769 notification for each of 50004 and 50001. Separately, I will rewrap the help test's exit-code list to the formatter's layout.